Counting the BUH_HISTORY entries a run changes costs more than it should. Every count opens its own read-only transaction and looks the table up in the system catalog again. The count should come from the engine's counters without repeating that lookup, and a missing table should still only cost the count.

Today changedEntries() calls the attachment's changedRecords with the table name. Each call opens a read-only transaction, queries RDB$RELATIONS for the relation id, and only then reads the insert and update counters. The id of BUH_HISTORY cannot change while the writer exists, so I want to resolve it once in the constructor and store it in m_historyRelation. The attachment then needs two pieces: a relationId(table) lookup and a changedRecords(int) in place of the string form that only reads the counters. The header changes with them. Any other callers of the string form still need a look.

There are two ways the lookup can fail: it can throw fb::Error, or it can find no row and give -1. In both cases the field stays at -1, and changedEntries() returns m_changedBefore, so the difference is zero and only the count is lost. In the constructor, m_changedBefore is still 0 at that first call. A test should check that the count of changed entries still matches the entries written. It should also check that a database without the table gives a count of zero with no error.